The run-column table that maps each stored column to a RunRow field is mostly built from small reusable getters and setters, but a handful of entries (schema_version, outcome, n, parent_run_id) still spell out their conversion inline as lambdas. That makes the table uneven to read and means the same conversion logic would be copied again whenever another integer, optional count, or nullable key column is added. I want every entry in the table to follow the same one-line shape, with no change to what gets written to or read from storage.

The column table kRunColumns pairs each column name with a getter that turns a RunRow field into a QVariant and a setter that writes a QVariant back. Most entries use member-pointer templates such as getText, getNumber and getTime, so each line reads as a name plus two helper references. Four entries break that pattern. schema_version uses two lambdas around a plain int. outcome uses two lambdas that go through outcomeName and outcomeFromName, falling back to StoredOutcome::Error when the name is unknown. n uses two lambdas for an optional int, mapping nullopt to and from a null QVariant. parent_run_id has a lambda getter that turns an empty string into NULL, paired with the ordinary setText.

Nothing here is broken; the problem is shape. The inline lambdas are the only places where a reader must parse logic inside the table, and the optional-int and empty-as-null conversions are exactly the kind that will recur as columns grow. The code already has a clear answer to that: the existing member-pointer templates. So I extend the same family rather than inventing another mechanism such as a generic variant-converting template keyed on the field type, which would be clever but harder to read than the named helpers already in use.

I add getWhole/setWhole for int fields, getCount/setCount for std::optional<int>, a getKey getter for QString fields whose empty value should be stored as NULL, and plain functions getOutcome/setOutcome since outcome is one specific field and a template buys nothing. getKey has no matching setter: the current entry reads back with setText, and I keep that, so a NULL read from storage goes through setText exactly as before. I add a short comment on getKey saying an empty text is kept as NULL because it is a key that refers to nothing, since that intent is not obvious from the code alone.

Behaviour must match exactly. getWhole returns the int directly, which converts to a QVariant just like QVariant(r.schemaVersion). setWhole uses toInt as before. getCount and setCount copy the null handling from the n lambdas. setOutcome keeps the value_or(StoredOutcome::Error) fallback, so an unrecognised name in storage still loads as Error rather than failing. getOutcome wraps outcomeName's result in a QVariant, as the lambda did. These helpers should sit beside the existing ones, before getTime, so they are in scope where the table is built. If this file is a translation unit with internal helpers, they probably belong in the same anonymous namespace as the others; I need to check that so the non-template getOutcome and setOutcome do not pick up external linkage by accident.

Edge cases worth keeping in mind: an n of zero must stay zero, not become NULL, which the optional check preserves. A parentRunId of whitespace is not empty and is still stored as text, same as now. A null QVariant read into schema_version turns into 0 through toInt, unchanged.

A test should round-trip a RunRow through every column's getter and setter and confirm equality. It should also cover n as nullopt and as 0, an empty parentRunId producing a null QVariant, every StoredOutcome surviving the name round trip, and an unknown outcome string loading as Error.